Four notification names (caption info, current frame number, play index frame, play index time value) are spelled out as raw string literals wherever they are posted or observed. A typo on either side would fail silently. They should be defined once, documented like the other names, and used everywhere.

The subtitle controller observes "ZTUpdateCurrentFrameNumber", "ZTUpdatePlayIndexFrame" and "ZTUpdatePlayIndexTimeValue" as QStringLiterals. The movie view posts them the same way, as does the project pane when it opens the editor at the last played frame. The project and playlist panes each keep a private kCaptionInfo string for "ZTUpdateCaptionInfo". Nothing ties a poster to its observers, so a mismatch would drop notifications silently. The notifications header already holds constexpr names for others such as HelperQuit and ShowGuide. I'll add these four there and document each payload and its sender and receiver in the header comment, rather than keep file-local constants that can drift apart.

Each posting and observing file needs the header included, and the local kCaptionInfo copies go away. The string values must stay exactly the same, because the centre matches by name. A test should post each constant and check that the subtitle editor and the panes still receive it.